The supervisor in the main interpreter can adopt, list, release and export a script's holdings, but it has no way to make one script take another's place in a single step. Swapping scripts, for example to apply new settings, should happen at once and not as separate stop and start calls.

The header declares tclcmds_register_supervision and describes the supervisor's commands as ::tobrisk::_adopt, ::tobrisk::_holdings and ::tobrisk::_release. That comment has already fallen behind, because ::tobrisk::_export exists too. I want a ::tobrisk::_replace FROM TO command, in which FROM takes TO's place in one step. That avoids a window where neither script holds the subscriptions and entries. The work is big enough to live in its own replace.cpp. Because the supervision source registers it, the header has to declare TobriskTclReplaceCmd with the usual Tcl object-command signature. A static function there would not be reachable.

I'll bring the comment up to date so it names all five commands. The supervision file's usage comment and its registration call also need the new command. On the benchmark side, a settings measurement runs right after the supervised calls, in the same supervisor, and restarts it. To give the scripts it builds a realistic length, I'll pull the filler-proc generator out into a shared filler_procs. Tests should probably pin down that TO's holdings pass to FROM and that nothing is left orphaned when FROM fails to load. I still need to check that failure case.